Photoshop files can't be loaded or saved through the I/O component yet. The registry knows the format and can recognize its content, but no reader or writer is attached, so a PSD load or save fails for want of one.

Opening a PSD should produce the composite image. When a viewer is attached and the record asks for layers, those layers should reach the viewer. A file with exactly one image layer should keep that layer's transparency. Saving with a layered viewer attached should write the viewer's layers and, as the image, what the viewer shows.

Today this file holds only the Photoshop registry row and `PsdContentTest`, which checks channels, depth and mode. The descriptor sets `Writable` and `.psd` as its save extension but has no Read or Write entry, so the frame reports that there is no reader or writer. The PSD codec already provides `ReadPsdStream` and `WritePsdStream`. What is missing is the glue between the frame's read and write arguments and those two calls, plus the rules about layers.

On load I hand the reader the frame's layer list when there is one, and otherwise a local list, because the stream reader needs somewhere to put layers either way. I only ask it to keep layers when a list was passed and `LoadLayers` is set. In the info-only case I clear the list and stop. If layers were requested and some were read, I leave them in the list, and the frame passes them to the viewer afterwards. Otherwise I count the layers that are not masks. When there is exactly one such layer, and the record is not loading the EXIF thumbnail, I copy that layer's alpha into the image. I could keep the composite's own transparency instead, but for a single-layer file the layer's alpha is the real transparency. Otherwise the list is cleared at the end, so nothing leaks to a viewer that didn't ask for it.

Copying the alpha has edge cases. The layer sits at `PosX`/`PosY`, which can be negative or extend past the canvas, so I clip to the image. I compute the far edges in 64-bit so a large offset plus a large width can't overflow. Anything outside the layer becomes fully transparent, and I refresh the opaque flag afterwards. I skip empty bitmaps and the 1-bit format, since neither has an alpha channel to fill. I still need to check two things: that `AlphaChannel()` on the target creates the channel when it is absent, and what happens when the layer bitmap has no alpha at all, because the source pointer would then be null.

Saving just forwards the viewer's layers and the bitmap to the stream writer. The frame does the flattening and the pixel-format choice, guided by a new policy flag that I set on this descriptor. The viewer interface gains hooks for getting layers, taking them, and flattening them. Tests should cover several things. A single layer offset partly outside the canvas should produce correct clipped alpha. Two image layers should leave the composite's transparency untouched, and a mask layer should not count as an image layer. Info-only and thumbnail loads should take no alpha. With a viewer and layers requested, the layers should arrive at the viewer. A save with viewer layers should write the flattened image.